When the information server answers a check for updates, a maker, software, version or file-name field can contain a CR or LF. That value is saved into the management record as-is, and the stray line break corrupts the saved record. Such an answer should be rejected as bad server data, with status "na".

Today checkForUpdate trims the line end from the response and splits it on tabs. It requires at least five tokens, "succeeded" as the first, and a plain file name in tokens[4]. Nothing looks inside fields 1 to 4 for line breaks. trimLineEnd only takes care of the break after the last field. So "M\nk" as the maker, or "1.1\r\n" just before the file-name tab, gets through and lands in a record that is stored one per line. I will add a small isOneLine helper that rejects any '\r' or '\n'. I will apply it with std::all_of over tokens[1] through tokens[4], so that error path gives kErrorServerData and record.status "na", the same as the other malformed cases. Checking tokens[4] again is harmless. I keep this out of isPlainFileName on purpose, because the rule applies to every saved field, not only the file name.

The tests should cover an LF inside the maker field and a CRLF at the end of the version field, and both should fail with "na". On the writer side, cutField now drops trailing blanks, since the reader trims lines. Those cases are pinned separately.